The recording GL table in our canvas tests takes a flag whose only purpose is to drop `blitFramebuffer` for a single test. That test, GLBlit.WithoutTheEntryPointNothingIsCopied, builds and tears down its own context outside the GLSequence fixture. The flag muddies a shared helper, and the blit coverage is split across two tests. Please drop the flag so the table always fills every entry, optional ones included. Cover the missing-entry-point case, and the null-source case, inside the fixture's blit test. While there, wrap the over-long blend expectation.

Today `RecordingGL::Table(bool withBlit = true)` builds a `CanvasGLApi` with every required and optional stub, then nulls `blitFramebuffer` when asked. Only one caller asks: a standalone `TEST(GLBlit, ...)` that resets the recorder and calls `CreateCanvasGL(RecordingGL::Table(false), kCanvasGLAntiAlias)`. It then makes a render target and checks that `BlitCanvasRenderTargetToWindow` returns false and logs nothing. It also checks a null target, and finally destroys the context by hand. So a shared helper carries a parameter, and its header comment carries a caveat, for one test. That test also repeats setup the GLSequence fixture already does.

Rather than building a context without the entry point, I can take it away from a live context. The fixture's `ARenderTargetReachesTheWindowByABlit` already sets the window framebuffer through the backend. I'll use the backend handle the fixture exposes as `b`, probably the same object `CanvasGLBackendOf(canvas)` returns, and set `b->gl.blitFramebuffer = nullptr` near the end of that test. That assumes the blit path reads the entry point from the backend's table each time rather than caching it at creation; I should confirm this before relying on it. Folding the case in lets `Table()` lose its parameter and the two lines that nulled the pointer. The header comment then just says every entry, the optional ones too. I'll rename the test to `ARenderTargetReachesTheWindowByABlitWhereTheContextCanBlit`, so the name covers both the working blit and the case where the context can't blit.

Ordering matters in the merged test. The existing checks end with `sampleBuffers = 1`, where the blit is refused and `glBlitFramebuffer` has still been called once in total. After that I re-take `first`, so it can no longer be `const`. Then I call with a null target, null the entry point, and call again with the real target. Both calls must return false, and the log from `first` on must be empty. `sampleBuffers` is still 1 during these calls, so the empty log could also come from that refusal rather than the missing source or entry point. It may be worth resetting it to 0 first, so the later checks really test what they claim. `DeleteCanvasRenderTarget(target)` still runs at the end. Destroying the canvas is left to the fixture, so the manual `CanvasContext::Destroy` goes away.

Other callers of `Table` may pass `true` or `false`. I need to search for them, since removing the parameter breaks any such call. The `GLRecord` comment alignment and the `namespace {` brace style in the recording source are formatting only. The same goes for wrapping the long `blends[0].args` expectation in `BlendFunctionIsSetOnlyWhenItChanges`, which leaves its three-call assertions unchanged.